When a page holds a table, its rows come back as fields that run across cell borders. Neighbouring cells sit close together, so their words are closer than the gap that separates fields, and they end up joined into one field ("Smith 12 Co"). A vertical rule is also often read as the character "|", which then shows up inside the field text. It can also stretch the line's height and so widen the allowed gap. Rows of a ruled table should split at the rules, and the rules themselves should not appear as text.

Today SplitIntoFields only looks at word boxes. For each line it takes the top and bottom over every word, sets the largest allowed gap to 1.5 times that height, and starts a new field only where the space between a word and the one before it is bigger than that. Nothing about the table's borders reaches it. So a thin vertical rule between two cells with little padding never causes a cut. When the recogniser reads the rule as "|", that glyph is a word like any other. It gets joined into the text, and since its box covers the rule's full height, it can push the line's top and bottom outward and make maxGap larger than the text calls for.

The most reliable source of truth is the picture itself. Guessing from the glyphs alone would fail: a real "l" or "1" in a cell looks the same as a rule. I plan to pass a predicate into SplitIntoFields that answers one question: is there a vertical rule across these columns over these rows? I will build it from the bilevel image. The image may have been enlarged before recognition, so the predicate also takes a scale. A column counts as a rule if it is inked over nine tenths of the rows, taken from a third of the line's height above the line to a third below it. That means a real stroke taller than the text, not a letter stem. The parameter defaults to empty, so existing callers and the current test keep working as they do now. Recognize passes the test through, and KV_DoImageOCR builds it with RulesOf(bilevel.get(), enlarge ? 2 : 1).

Inside the split, a rule-like glyph ("|", "I", "l", "1", "!", brackets, the CJK and full-width bars, "¦") is left out of the height calculation unless the whole line is made of them. In that case dropping them would leave nothing to measure. If such a glyph also sits on a real rule, I drop it and force a cut before the next word. The recogniser's box tends to stop a few pixels short of the actual stroke, so I search a small margin on each side: from left minus 8 to right plus 9. Between any two real words I also ask the predicate about the gap from the previous word's right edge to this word's left edge. A hit there cuts the line even when the gap is narrow. One note: the dropped glyph does not become previous. That way, the next gap check runs from the last real word.

Edge cases to check. A null picture or a scale below 1 gives an empty test, so behaviour stays as it is today. Rows are clamped to the image and returns false when the band is one row or less. Columns are clamped from 0 to the width, and the right bound is rounded up when divided by the scale. The Pix is only read, but leptonica's pixGetData needs a non-const pointer, which means a const_cast. Leptonica's headers are included here only for these accessors.

The test should draw two rules on a 1-bit Pix and feed one row through SplitIntoFields with RulesOf. In that row, one rule is read as "|" with a box that stops short of the stroke, the other rule is not read at all, and a genuine "l" stands well away from both. The expected fields are "Name", "Smith 12" and "Co l". The test should also check that without a picture, "|" is still joined as "Name | Smith".